The logo fetcher hands image bytes from the network to a picture box, and the window decodes them on its own thread. The picture's size is never checked first, so a file that claims huge dimensions is decoded in full and then copied again before being scaled down. That can freeze the window for a long time and use a great deal of memory. Pictures beyond a sensible pixel budget should be turned away before any decoding happens. Decoding should also work on the fetcher's thread so that the window stays responsive while it runs.

Today `DecodePicture` requires the caller's thread to already have COM. The only caller, `MainWindow::setPicture`, is reached from `SetPictureIf` inside `RunOnGuiThread`, so the whole WIC decode runs on the window's thread. Nothing looks at the dimensions before decoding. For a still image, `ToPremultiplied` converts frame 0 into a full-size `Canvas`. `Stretched` then wraps that buffer in an `IWICBitmap` and scales it. The cost grows with the source's pixel count, and a small file can declare an enormous width and height. For an animation, `DecodeAnimation` sizes its canvas from `/logscrdesc/Width` and `/logscrdesc/Height` without any bound, and caps frames with a local `kMaxFrames`.

I want two things: a size check that happens before WIC is involved, and decoding that can run on any thread. For the first, `DecodePicture` reads the header with `ReadPictureHeader` and tests it with `FitsPictureBudget`, both from `detail/LogoPicture.h`. That keeps the rule about which sizes are acceptable out of the Win32 file, where it can be tested without WIC. The header is not the only source of truth, though. I also check WIC's own `GetSize` on every frame the decoder gives through a small `FitsBudget` helper, in case the header and the decoder disagree. The header reports `decodedWhole`, which is probably set for files the decoder has to materialise in full. In that case the tighter whole-picture budget applies, and otherwise the plain picture budget does. How those two budgets are chosen still needs a look in the detail code. The animation canvas and every frame that goes through `ToPremultiplied` are held to the whole-picture budget. The frame cap moves to the shared `kMaxPictureFrames`. Its type may not be `UINT`, so I spell out `std::min<UINT>`.

For a still image I drop the full-size copy altogether. `Stretched` takes an `IWICBitmapSource*`, and I pass it a format converter sitting over the frame decoder. The Fant scaler then pulls rows as it needs them, and only the target-size buffer is allocated. Animations still need composed canvases, so I keep a `Canvas` overload of `Stretched` that wraps the buffer and forwards to the new one.

For threading, a `ComUse` guard calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` only if that call succeeded. On the fetcher's fresh thread this joins COM for the length of the call. If the thread already has COM in the same model, S_FALSE still counts as success and the extra uninitialise balances it. If the thread is in a different apartment model, as the window's thread probably is, the call fails with RPC_E_CHANGED_MODE and nothing is undone. The guard sits after the header check, so a rejected picture never touches COM.

Callers change with it. `MainWindow` gains `pictureSize` and `showPicture`, and `setPicture` becomes a composition of the two. `SetPictureIf` asks for the size on the GUI thread, decodes on its own thread, and hands the result over. If the window has gone or the picture is no longer wanted, the caller must `Release` it, and `showPicture` must do the same when the name has no logo. Otherwise the HBITMAPs leak.

Tests should cover the following. The header reader rejects oversized dimensions in GIF, PNG and JPEG before any decode. `DecodePicture` returns an empty `Picture` for such bytes. A normal still and a normal animation still decode on a thread that never initialised COM. An animation with more frames than the cap yields at most `kMaxPictureFrames` frames.